The totals slice's interface is gaining several operations: a line's discount for a code, the VAT-exempt sum, MDRP item checks and painting, a discount type's display name, and auto-discount. The build with neutral slice definitions must still link, and those operations should do nothing harmful.

This file gives every member of TotalsSlice, SaveSlice and the other slices an empty or neutral body. Members like LoadDiscountTypes, ComputeTotals and EnterPerItemDiscount are no-ops, and GetNextFreeORNumber returns an empty QString. It is probably the set linked where the real entry code isn't. The class declaration now adds six virtual members. Those are ComputeLineDiscount, GetVatExemptAmount, IsMDRPItem, PaintMDRPItems, GetDiscountTypeName and AutoDiscount. They are non-pure virtuals, so each needs a definition here or the vtable has unresolved symbols and the target fails to link.

I follow the file's existing pattern and don't make them pure or move them inline into the header. Each gets the most neutral result: a default text::Currency for the line discount, 0 for the VAT-exempt amount, false for IsMDRPItem, and an empty QString for the discount type name. The two void members, PaintMDRPItems and AutoDiscount, get empty bodies. Any other subclass or fake of TotalsSlice still needs a look for the same members. A test should pin down that this target links and that these members return exactly those neutral values.